The checker only warns about "more than 100 entries" when a 101st entry reads cleanly. korvenal reads the first 100 entries and then nothing more. So any line after the 100th entry's name is one korvenal silently ignores, whatever it holds. Stray text such as "end of list" there should get the same warning, at that line, instead of being judged as an entry korvenal would read. Blank or whitespace-only lines after the 100th entry are harmless and should stay clean.

Today `readEntries` loops without bound and reads a 101st entry with `readIsothermEntry` like any other. Only after that read gets past the failure check does `checkTemperature` see `i > MaxIsotherms`, add the "more than … entries" finding and return false to stop the loop. So the warning depends on what follows the 100th entry parsing as an entry. Free text there is probably reported as a read failure on a line korvenal never reads. That is misleading. It is also why `checkTemperature` carries the bool return and a concern that isn't about the temperature line at all.

I'll bound the loop at `MaxIsotherms` so nothing past the 100th entry is read as an entry. `checkTemperature` becomes void and only checks the temperature line. Once the 100th entry has passed `checkEntry`, a new helper scans from the line after its name, `entry.temperatureLine + 2`. It uses `control->readOnToNonBlankFrom`, which I treat as returning the first non-blank line number, or 0 if none. If it finds such a line, the existing warning text goes there. Scanning raw lines, rather than attempting a 101st entry read, matches what korvenal does: it reads nothing more. The wording stays the same, and one helper now owns it.

Edge cases: if the 100th entry fails to read, the earlier returns still fire and the scan never runs. Trailing blank lines give 0 and no finding. I still need to check that `readOnToNonBlankFrom` counts a line of only spaces and tabs as blank. The test setup has to produce exactly 100 entries followed by arbitrary text, with the 100th entry's name on line 203. Tests should pin down three cases: a real 101st entry is warned at 204; a blank line, a line holding only " \t", then text are warned at the text's line, 206; blank lines alone are clean.